Damaged NTFS records can have non-resident $DATA headers whose size fields cannot all be true together. A common case is a resident value being read as a size header. Today those headers still hand their run lists to recovery, so a file can be rebuilt from clusters that belong to something else. Such a file should stay listed, but nothing should be read for it from those runs. That way recovered output is never filled with data that is not the file's.

At present the non-resident $DATA path in SetFileInfoData and in ParseFileRecordHit checks only that 56 bytes of header are in the buffer. It then reads the real size at offset 48 and, for the hit, the allocated size at 40, and takes the run list whenever its bounds fit. Nothing checks whether these numbers agree with each other, so garbage that happens to pass the bounds checks yields runs. I want to require 64 bytes so the initialized size at 56 can be read too. The runs are only accepted when data size is at most allocated size and initialized size is at most data size. That is the predicate NtfsDataSizesAgree, which lives with the run-list code so that the attribute-list resolver can share it.

When the check fails in SetFileInfoData, I return TRUE with out.size already set and no runs. The file stays listed with nothing to read, rather than being dropped. In ParseFileRecordHit the hit keeps its sizes but its runs stay empty. One ordering point: the hit masks real to its low 32 bits when it exceeds allocated and 0xFFFFFFFF. That masked value is what I compare, so I need to confirm this does not wrongly reject or wrongly accept a case. Tests should cover three headers: one with initialized size above data size, one with data size above allocated size, and a consistent one. They should pin that only the consistent header yields runs. They should also check that a header of 56 to 63 bytes is refused.